Answers sent back to the page (device details, bridge replies) are bound to a session-side count of committed documents. That count can drift from what the engine actually shows, so an answer may be dropped wrongly or reach the wrong document. Answers should instead go back the way each request came, reaching the page that asked only while that page still shows.

Right now SessionTrust keeps page_, a std::uint64_t that page() exposes. It is documented as the count of documents the session has shown. The bridge and the device-details flow tag each answer with that number, and the answer is dropped once another document shows. That makes the session guess which document the engine is on, even though the class comment already says which document shows is the engine's to say (WebView::committedUrl). The engine knows exactly which document posted a message. So each ScriptMessage should carry a ScriptAnswers handle from the platform, and answers should be evaluated through that handle. The handle either reaches the same document or completes with pageGone(). I could keep page_ and cross-check it against the handle, but two sources of truth would only disagree. I would rather drop the counter, its accessor and the cstdint include, and rewrite the class comment so the device-details flow no longer appears as a user.

Other code has to follow. DeviceDetailsFlow stops taking a SessionTrust, start() takes the answers handle, and the flow stores the last one as asked_. Session::answerPage takes the handle instead of a page number, and the simulated web view gets its own document-bound answers. Tests should pin two things. An answer sent after another commit completes with pageGone(). A position that arrives after a newer request goes only to the newer asker.